The stream processors return raw `ZeloFrame*` pictures. Whether the caller or the processor deletes a frame depends on which path it takes. The MJPEG pull path even deletes its argument on rejection, so callers need special cases and comments to avoid leaks or double frees. Ownership should be plain from the signatures: callers pass frames by reference and get back an owning pointer or nothing. This fuzz harness should follow that rule too.

Today `processVideoFrame` on the MJPEG processor takes a heap `ZeloFrame*`. It either hands the same pointer back or deletes it. The fuzz harness mirrors that: it allocates `pulled` with new, traps if the result differs from `pulled` or if a short frame (length under 60) survives, then deletes whatever came back. `check` also deletes the frame it inspects. `ZeloStreamCustom` needs a branch that copies the frame onto the heap for JPEG only. That split ownership is the real problem. I'm moving the processors to take `const ZeloFrame&` and return `ZeloFramePtr`, a unique_ptr. Returning a copy of the frame keeps its payload pointer `d` shared, so identity can still be checked without shared ownership of the frame object.

In this harness, `check` takes a `ZeloFramePtr` and no longer deletes. The pulled frame becomes a stack `const ZeloFrame`. The invariant changes from "same pointer" to "same `d`" (`passed->d != pulled.d`), and the length-under-60 trap stays. A zero-length packet still gets a one-byte buffer, so the processor's null and length checks cover it. The `check` callers in this file still need a look: they must now pass a `ZeloFramePtr` rather than a raw pointer. The fuzzer should pin down that rejected frames don't leak and that accepted ones share the caller's bytes.